Several host tests each carry their own copy of the same machinery. Running kvelta-track over the first frames of a clip in a child process, so its session starts from a fresh core, appears in more than one test file. So do a gated file camera and hand-built PNG chunk bytes. The copies already drift: they differ in what they record per frame and in how they hold the camera. Any fix has to be made in each one. I want the forked reference run to live in one place that every test can use, while each test still decides what it compares for a frame.

In this test, trackReference forks a child. The child opens the clip with kvtrack::openFrameSource and runs a fresh TrackSession for up to kFrames frames. For each frame it fills a Reference and writes the raw struct down a pipe. The parent reads fixed-size records until a read returns nothing or fails. It then waits for the child and expects a clean exit status. The child runs in its own process so that both runs find the core as a new process has it, whatever a session leaves behind in process-wide state. That reason still holds. The problem is only that the same fork, pipe and wait code is pasted into another test, and there the per-frame record differs: that one gathers and sorts iris centres.

What varies between the copies is the per-frame extraction and the frame count, nothing else. So I pull the process plumbing into a shared helper in the host test support headers, hosttest::trackReference. It takes the clip, the FrameMapping, the frame count and a callable that turns kvtrack::FrameValues into the caller's record type. Probably it has to be a template on that record type, because each test defines its own Reference. This file keeps only referenceOf, which is the old loop body unchanged: state, status, tracked, hasValues, eye distance, head centre and movement, blink, quality, and left iris diameter.

Another way would be a shared base Reference struct with one fixed extraction. That forces every test to compare the same fields, which is exactly what they don't want, so a callback is the better fit. Dropping the fork altogether and running in-process would defeat the point of the reference. The child must still only write trivially copyable records, since the bytes go raw through the pipe. The shared helper should probably enforce that, for example with a static_assert on std::is_trivially_copyable, because referenceOf returns a plain struct of doubles, ints and bools.

There are edge cases to keep. If the clip fails to open, or a write comes up short, the child exits nonzero, the parent collects fewer records, and the exit check fails with a message. The count is also checked here by ASSERT_EQ against kFrames, so a clip shorter than kFrames still fails loudly. A partial record at the end must be dropped, not pushed. Inside the child, the gtest macros must not be used. Only _exit codes report failure there.

Once the helper exists, this file no longer needs FrameSource.h, sys/wait.h or unistd.h. It includes support/TrackReference.h instead. The other tracking test gets the same treatment, and its extraction probably becomes a local lambda or function that sorts iris centres. Its GatedSource copy and the one in the tool-output tests are also being folded away, so their now-unused includes go too. The PNG chunk building in the serializer and frame-source tests moves to shared pngChunk and withChunkAfterHeader helpers. The hand-written truncated MP4 bytes move to a hosttest helper as well.

The existing test FranckThroughTheControllerMatchesKveltaTrack already pins the behaviour. It must still get exactly kFrames references and match the controller's output frame for frame. If moving the helper changed the process isolation or the record layout, this comparison would break, so passing it is the check that the move is faithful.